Screen readers announce our controls by their internal identifiers ("Memo", "ComboBox1", "InputMemoBox") because each window's local naming helper copies the object name into the accessible name. Users of assistive technology hear code names instead of meaningful labels. Controls that show no text of their own, and the dialogs themselves, should get human spoken names. Object names stay unchanged for code and tests.

Right now this file defines its own anonymous-namespace `Named` template. It sets both objectName and accessibleName to the same Latin-1 identifier. So the dialog is announced as "InputMemoBox", and the memo and combo as "Memo" and "ComboBox1". Several other windows carry near-identical copies of this helper, some taking a `const char*` and some a `QString`. One dialog copies every child's objectName into its accessible name in a loop. I want one shared `Named` that keeps objectName for tests and lookups and takes an optional spoken name. Controls that already show text, such as labels and buttons, then keep their own text as the spoken name.

So I drop the local template and include the shared header, which probably overloads for both string kinds so existing two-argument calls like `LblCaption` and `RadioGroup1` still compile. The dialog becomes "Edit value", and the memo and combo both become "Value", since only one of them is probably shown at a time. The other windows need the same treatment, and the grid view's `SetName` needs to accept a spoken name too. A test should check that objectNames are unchanged and that accessibleName equals the spoken text, or stays empty where none is given.